When a user picks a language from the language menu, our own captions switch, but Qt's built-in texts stay in English. That covers the font, colour and file dialogs, message-box buttons and the context menus of edit fields. A German user gets a German window with an English "Font" dialog. Qt's own texts should follow the chosen language wherever Qt ships a translation for it. They should return to English where it does not, or when English is chosen.

The known-language table maps each language file name, such as "Portuguese", to its native caption, and nothing more. Loading Qt's qtbase translations needs a locale, and the file names do not give one reliably. "Portuguese" means pt_BR here, and the two Chinese files split into zh_CN and zh_TW. So I add a locale column to TKnownLanguage, fill it for all eleven entries, and add LanguageLocale(fileName), which returns an empty string for unknown names. It mirrors LanguageFileForCaption. I put the locale in the table rather than deriving it from QLocale by name, because deriving it is ambiguous for exactly those cases.

The loader side needs a function that installs one application-owned QTranslator. It removes and deletes whichever one it installed before, so switching languages never stacks them. English simply drops the translator. A language Qt lacks, probably Vietnamese and Afrikaans, must also fall back to English rather than keep the previous translation. The test fixture's teardown should reset to English. Tests should check LanguageLocale for pt_BR, zh_TW and an unknown name. A window test should choose German first, then every language, and check that QFontDialog's "&Font" is translated exactly where a qtbase .qm file exists.